The real-time buffer worker calls the driver wrapper's notify() and can stall when the idle-class notify thread holds the shared mutex and gets crowded out. Hand-over must never block the stream. I also want a record of how long hand-overs actually take.

Today SyncMemDrv guards pending with notifyMutex, and notifyCond wakes the thread. notify() sets pending under notifyMutex, and the notify thread holds that mutex except while it waits and while driver_.notify runs. The notify thread may run at idle priority while the buffer worker runs real time. So if the notify thread is preempted while it holds the lock (around its wait or its flag test), the real-time caller blocks behind a thread that may not get CPU time. That is priority inversion on the streaming path. Raising the notify thread's priority would defeat its purpose, so the lock has to go.

I'll make the atomic pending flag the only shared state and add a futex-style wake word from base/wake_word.h, the same primitive the buffer is moving to. The thread reads the word's value before it tests running and pending, then waits on that value. A notify() or close() landing in between changes the word, so the wait returns at once and no wake is missed. pending.exchange(false) still merges requests. close() sets running false and wakes the thread. I'll also track worstNotifyNs in notify() and log it in microseconds when the thread exits. A test should cover notify racing the thread's wait, close during a pending request, and notify() never blocking while the thread is descheduled.